The workbook reader trusts whatever a .xlsx file says. A huge column range, an out-of-range cell or a zip entry that unpacks far beyond the file's size can make it exhaust memory. It should refuse such files with a clear message telling the user to re-save the file. Export tests that read back column widths must keep working.

Today the export round-trip test reads widths through `sheet.columnWidths.value(n)`, so it depends on the sheet holding one map entry per column. That layout is the weak point. A `<col min="1" max="2147483647">` element either has to be expanded column by column or kept as a range. Once the reader bounds columns and rows and stops expanding ranges, the public map probably goes away. Callers then ask for one column's width through an accessor, `sheet.columnWidth(n)`. I'd rather give them that accessor than keep a map filled to the last column. A map like that costs memory for every column the file mentions, and that cost is the thing I'm trying to cap.

In this test only the access path changes; the expectations stay as they are. Column 7, holding 可口可乐（大瓶）, must be at least 16 and below 20 wide. Column 8, the 13-digit barcode, must be at least 13 and below 16. Column 1, the date, must be at least 10. Column 4 must stay narrower than column 7. If any other callers of `columnWidths` exist, they still need a look. The new reader tests should pin down the refusals for hostile files.